When a bridge stops answering partway through Read Data Memory, the window should end the read with the receive-failure message ("Ошибка приёма пакета"). After that it should be back to a clean, disconnected state. That means Connect is enabled again, and a later session works normally, whether it is another bridge on a different port or the same port once its bridge is back. This recovery is not pinned down today. A failure inside a transaction must not leave the port held or the line confused, or the user would have to restart the application to continue.

The existing tests cover a healthy read from start to finish, including the view bytes matching the image and no simulator overruns. None of them covers a failure in the middle of a multi-packet transaction. That is where leftovers are most likely: a half-received frame, a port handle still open, or a connected flag still set. Any of these could make the next Button3Click fail or misread the bridge's first answer. I want the form, after such a failure, to close the link, drop its connected state and re-enable Button3. The next connection should then start from nothing rather than try to resynchronise on the old line. That probably means dropping the link and reopening the port on the next connect, rather than flushing and reusing the old handle.

To cause the failure at the right moment, I start a simulator seeded 5 that falls silent from packet 300 and is reachable at a fixed link path inside a QTemporaryDir. The configuration packet, roughly 194 packets of one scan pass and the read's frame come first, so packet 300 lands among the 512 reads. The scan completes, and the read itself is what breaks. The test goes through SerialPortOpener, RecordingPlatform and a shown TForm1. A small helper connects, scans, selects the single chip and reads it, then returns the message boxes. It stops early if the form is not connected or does not see exactly one device.

The test pins three sessions. In the first, the messages are exactly "Поиск завершён" followed by "Ошибка приёма пакета". The form must be disconnected afterwards, with Button3 enabled. In the second, a healthy simulator on its own port gives "Поиск завершён" and "Чтение завершено" and stays connected. I then disconnect with Button4Click.

The third session covers the harder edge case, the same path again. I destroy the silent simulator first so the path is freed. Then I start a fresh one seeded 5 on that same link path and expect a clean scan and read. This case would catch any state the form keeps per port name.